Every frame clears the whole window to black before drawing, even when a cached full-window layer picture is about to overwrite every pixel anyway. That clear is wasted fill work on each frame. The clear should be skipped when nothing needs it, and the picture on screen must stay exactly the same.

This frame function is one of three frame loops that call g_Driver->beginScene with a colour clear and a depth clear set by bv::FrameNeedsDepthClear, and then call bv::BeginFrameDrawing. The colour clear happens up front, before the frame knows what it will draw. When the layer cache copies its whole picture straight to the window, that clear is thrown away. I want one helper, BeginFrameScene, that all three loops call. With the savings on and no depth to clear, it begins the scene without the colour clear and marks the clear as pending through BeginFrameDrawing's new clearPending argument. The first SubmitQuad or FlushQuads then makes the clear, unless CoverWholeFrame has cancelled it first.

Keeping the logic in one helper stops the three loops from drifting apart. Here the early return on failure stays the same. A test should check two things. First, a frame whose first drawing is a quad still comes out cleared to the frame's colour. Second, after CoverWholeFrame, no clear is made on the render target.